The test helper that sets up a workbench fails the whole test when a template cannot be loaded. The real start-up tolerates this and just leaves that canvas empty. The test setup should behave the same way, so tests still run with the picture in place. Tests also need a sorted listing of a folder's file names and a reference bevel drawing that the renderer's output can be compared against.

Today PrepareBench calls LoadTemplates and SelectOption1 directly. If loading throws, the exception escapes before SelectOption3, SetPicture and LayoutSource run. Any test that prepares a bench in an environment with a missing or broken template aborts instead of exercising the source picture. Start-up is lenient here, so the test helper should be too. I wrap only LoadTemplates and SelectOption1 in a try that swallows std::exception, with a comment explaining it. Everything from SelectOption3 onward still runs unconditionally. I catch std::exception rather than everything, so unrelated non-standard failures still surface.

I also add two helpers. FileNames lists a folder with directory_iterator and sorts the names, because iteration order isn't specified and tests need a stable comparison. RefBevel is a plain reference for a bevel rectangle. It shades the top row and left column by delta and the bottom row and right column by -delta, applying RefShade per pixel and skipping coordinates outside w by h. The side columns run from y1+1 to y2-1, so the corners belong to the horizontal rows. RefBevel uses RefShade, which is defined later in the file, so a declaration probably has to come earlier, perhaps in the header; that needs a look. Tests should pin down a missing-template setup that still gets its picture, the sorted name order, and the clipped, corner-correct bevel.